The suppliers and parts pages expose every widget as a public member named after its old form-designer id (Edit89, edit92, ComboBox27, PartNumberList and so on). Their event handlers are also named after those widgets (edit92DblClick, Label109Click, ComboBox18DblClick). So the page interface says nothing about what it does, and any code can reach into its widgets.

I want the widgets to become private details with meaningful names, and the handlers named for the action they perform. The tests should keep working against the page as it behaves, reaching fields by their object names.

Today the suppliers page header declares a run of public pointers, from Edit89 through Edit108, plus edit92, DateTimePicker2, Label109, Label112, StatusText, DBGridEh15 and DBGridEh13. The parts page has a similar run from Edit44 onward, with edit48, ComboBox18, ComboBox27, edit51 and PartNumberList. The suppliers tests use these members directly. They read `suppliers.Edit103->text()`, set `Edit89`, drive `edit92DblClick`, `Label109Click` and `Label112Click`, and on the parts side call `edit48DblClick`, `ComboBox27Select` and `ComboBox18DblClick`. Names like these can't tell a reader that Edit102 is the unpaid balance or that Label112Click opens a web address.

I'm renaming the members to private, descriptive ones: `codeEdit_`, `unpaidEdit_`, `goodsBox_`, `supplierGrid_`, `shortageGrid_` on the suppliers page, and `codeEdit_`, `nameEdit_`, `conversionEdit_` and so on on the parts page. The handlers become `editGoodsNumbers`, `writeMail` and `openWebAddress` on the suppliers page, and `chooseSupplierCompany`, `bindChosenCompany` and `addSupplierCode` on the parts page. One choice was to add a public getter for every field the tests touch. That would keep the widget surface public under new names, which defeats the point. Instead I'm keeping each widget's `setObjectName` value exactly as before ("Edit89", "edit92", "DBGridEh15", and so on). The tests then look controls up by object name through a small typed helper, `control<QLineEdit>(suppliers, "Edit89")`, which is probably a `findChild` wrapper in the test fixture. That keeps the tests tied to what a user could identify on the form, not to the class layout. It also means the object names are now a contract with the tests and must not drift during the rename.

The edge cases are in the lookup. A lookup returns null where a member pointer might have been set, so a mistyped name or wrong type fails at run time, not at compile time. The existing `ASSERT_TRUE` on the parts page's PartNumberList keeps guarding that, now against the lookup result. For the parts assertions that follow it, I'll check in the parts page that PartNumberList, ComboBox27 and edit51 still carry those object names after the rename. The header also gains `printableSupplier()` and pulls in the record print page header. That is probably so other callers that read fields for printing stop reaching into widgets, and those callers need a look too.

A second coupling is going away in the same pass. `SupplierStore` is built from `data.IBTransaction1` instead of the whole data module. The "another workstation" update in the save test goes through `testsql::exec(warehouse.IBTransaction1, ...)` instead of `warehouse.Sv_run_sql`. The store only needs a transaction, and the test shouldn't depend on a data module convenience that may be leaving. I still need to find every other `SupplierStore(...)` construction, including the warehouse picker and the settings load, and update them.

The handler renames touch the signal connections inside both pages and any other page or main-window code that calls them. The header comment describes Ctrl-double-click removal, so the meaning of the `ctrlHeld` argument stays as it is.

The tests should keep pinning the same behaviour through the new names. A new supplier gets credit counter 1000. Saving keeps the `wfk`, `ljjy` and `xyed` changes another workstation made in the meantime, and the page then shows 150. A changed code inserts "G1-2" and leaves the old row alone. Part numbers are added, rejected as duplicates, and removed, with no false success report when the row is already gone. Mail and web links open only when they look like such addresses. The parts-page binding warns when suppliers share a company name and so cannot be told apart by it. If these all pass unchanged apart from how they reach the controls, the rename has not changed behaviour.